Validation should be able to run on a worker OS thread instead of cooperatively on the main thread. Today, core code on such a worker can only reach the one process-wide runtime host. Its yields would also try to run the main thread's event loop. A worker needs its own host, which passes what it shows back to the main thread, and its yields must be harmless.

Right now the header offers a single process-wide host. It is fetched through CurrentRuntimeHost and swapped through InstallRuntimeHost, where nullptr restores the default. YieldToBackground is documented as running the event loop on the main thread and handling every pending event. None of that fits a worker thread. Installing the worker's host globally would redirect the main thread's GUI calls as well. The validation side is already moving this way: it gets a thread_local host that takes precedence over the installed one, a std::mutex guard, and MainThread::Post for work put off during a run. So I am adding InstallThreadRuntimeHost to match. It sets a thread_local host that CurrentRuntimeHost consults before the global one. Passing nullptr removes it, and the call answers that thread's previous host. That keeps install and restore paired per thread.

YieldToBackground has to do nothing off the main thread, because a worker has no event loop. I am documenting that here, and the implementation probably needs the MainThread::IsMain check. Tests should pin down four things. A thread host is seen only on its own thread. It overrides the global host there. Removing it falls back to the global host. Yielding from a worker returns without handling any events.